The server program test helper carries its own whole-file reader, separate from the shared test support code, so tests that check a server log read it through a server-specific helper. Tests should read log files through one common helper, and the duplicate in the server-program header should go.

Right now server_program::ReadFile in the server-program test header opens the path with std::ifstream and returns the whole contents through istreambuf_iterator. A missing file gives an empty string. The journal test and the server-neighbours tests use it to scan server.err and a.err for lines such as "log-in of" and "listening on the local socket". This duplicates what the support library already does. I'll switch these callers to RawFileBytes from support/raw_file.h, then delete ReadFile along with the header's <fstream> and <iterator> includes, which nothing else there appears to need.

The assertions themselves stay as they are, so the tests keep pinning the same things. The journal test still checks that no log-in was ever logged. The neighbour test still checks that the refused-log-in messages appear. One thing still needs a look: how RawFileBytes handles a missing file. The journal test expects "log-in of" to be absent, and that check depends on an empty or missing log counting as a pass, the way ReadFile's empty string did. I should also search for any other users of server_program::ReadFile before removing it.